In the full holography command, the demodulated images lose the hologram's geometry. The plane wave, the back-transformed side band and their product come out without the hologram's lengths and units, so the holograms and unwrapped phases added to the archive are not on the real-space calibration of the input. There is a second problem. The second hologram's side band is cut to operand 2's own region, which may differ from the first operand's region or be missing entirely. Both holograms should use the same band and keep real-space calibration.

Right now `demodulated` builds a plane wave P on the power-spectrum grid. It copies the transform T, keeps only the centred region `T.roi` through `processing::keep_centred_region`, transforms back, and returns `P.mul(W)`. It does nothing about geometry, so the wave and the product probably carry whatever size and units `make_plane_wave` and `mul` leave on them. Since `grid` is a centred power spectrum, those are probably reciprocal-space values and not the hologram's lengths. In `FullHOLO1Click` the second call passes T2, so its band is T2's roi. The carrier q comes from the first operand, so using a different or empty region for operand 2 demodulates a different piece of the spectrum, or none at all.

I plan to stamp real-space geometry with `result_geometry::apply(..., kind::same)` using W, the back-transformed band, as the reference. W comes out of `fft_inplace_minus` on the hologram's transform, so it is the natural source of the hologram's lengths. I apply it to P before P is handed out through `wave_out`, and again to the product H, because `mul` may not preserve it. For the band, I add an optional `image_rect*` parameter that defaults to T's own roi. Then existing callers keep working and the second hologram can pass `&T1.roi`. I considered copying T1's roi into T2, but that would mean mutating or copying an operand, and an explicit argument is cleaner.

A null band still falls back to `T.roi`, which keeps the first call unchanged. I still need to check that `apply` with `kind::same` copies units as well as sizes, and that W's geometry really is the hologram's after the inverse transform. A test should check that holo2's band matches T1's region when operand 2 has no roi, and that the wave, holo1 and holo2 share the hologram's size_x, size_y and units.